The main live view class has grown to own far too much. Beyond showing the picture and ink, it reads the settings file, settles the language and loads translations at start, picks the save folder, writes captures and PDFs, numbers files, and runs the whole lesson recording with its indicator, sound and disk checks. It also reaches the extra settings through a global, so tests share one store and cannot give a view its own. I want these duties split out of the view, with main able to hand the view its extra settings, and user-visible behaviour kept as it is.

Today the VideoWidget constructor does the program's start-up itself. It reads the settings through ReadXML, prints the first-start hint and settles the language with LanguageCode. It opens ExtraSettings::instance() on extrasettings.ini in the configuration folder, calls settleSaveFolder, writes the settings back, and loads both m_translator and m_qtTranslator. The class then carries the capture path: m_captureWriter, the m_capturesInFlight set that keeps a second capture from taking a number still being written, onCaptureWritten, reportCaptureFailure, onPdfRequested, nextNumberedPath with its NamingProblem, and toPathBuffer. It also carries the recording path: m_recorder, the indicator label and ticker, five timestamps, the camera-stream device and path, DiskSpaceWatch, the sound and recording-kind menus, and recoverCutOffRecordings. It is too much for one class, and the singleton ties every test to one shared store.

I'll split this into three child objects of the view, one for start-up, one for capture, one for recording, plus a small value for file numbering. The view forward-declares them and holds plain pointers. Making them QObject children means they die with the view, and tests can reach them with findChild instead of friend access to members that will no longer exist. The obvious alternative is to keep the helpers as private methods in more source files. That would shrink the files but not the class, and it would leave the recording state tangled with the view's own fields.

Captures, PDFs and recordings all draw their numbers from one sequence, so the numbering lives in the view as a member built on a pointer to nCaptureIndex. That field is declared earlier in the class, so the pointer is valid when the member is built, and code that still reads nCaptureIndex keeps seeing the last number. For recording, the view keeps only what needs its painting. recordPicture(int64_t) becomes recordedPicture(), which returns the class view as a QImage, or a null image when there is no picture. The recording side then owns the clock and decides when a picture goes into the file. recordCameraPicture and stampCaptureTime stay on the view.

The constructor gains an ExtraSettings pointer. When it is null, the view makes its own, parented to itself and opened at ExtraSettings::defaultFilePath(). This keeps existing callers working while main can pass the store it made. The store has to exist before the start-up object runs, because the start-up object returns the language that becomes currentLang. The store is also read just after that when the side bars take showAllTools.

Other places need updating. main should pass its store. The build needs the new sources, and their files still need a look. QSet, QMenu and QTimer drop out of this header, and the capture writer include gives way to the numbering one. TestLanguage loses its friendship here, so the language tests should probably move to the start-up object. The recording tests stop calling ExtraSettings::instance() and open their own store on the default file. Where they used m_recorder or isRecording, they go through findChild<LessonRecorder*> and findChild<RecordingController*>. The capture tests find the CaptureWriter the same way.

Tests should pin down that capture numbering still skips files being written and existing names without overwriting anything. A recording that is refused should leave no file behind. The console should stay quiet about names tried along the way unless the live view's debug lines are switched on, while a refused prefix is reported in any case. Start-up should also still write the settled language back to the settings file.